The value-encoding code and the command code both print a number as plain digits when it is a whole number below 1e15 in size, and in shortest form otherwise. Each place carries its own copy of that rule, so the two kinds of message can drift apart. Both should use one shared rule, without any change to the text they print today. The layout encoder also looks up each field's entry twice: once to check that it exists and again to read it. It should read the entry it already found, with the same bytes written as before.

In this file `value_text` is a private helper. It returns `QString::number(qint64(value))` when the value is finite, whole and below 1e15 in magnitude, and otherwise returns `shortest_text`. Its output goes into the unknown-code, non-finite and out-of-range messages in `encode_value_field`. `set_value_text` applies the same condition inline for type codes 0 to 5. The copies agree now, but nothing in the code keeps them in step. I plan to move the rule next to `shortest_text` under a name that says what it does, `whole_or_shortest_text`, and have both callers use it. I cannot reuse `shown_plain(double)`, although it sits close by, because it always returns the shortest form and never prints "3" for 3.0. The message text would then change.

In `encode_layout` the loop calls `values.find(f.name)` and then, for F32 fields, calls `values.number(f.name)`. For whole fields whose entry is not a double it calls `values.integer(f.name)`. Each of those calls repeats the lookup. I will give `MessageRecord` static `number_of` and `integer_of` that take a `Value` and do the same `std::visit` conversion, and then `number`/`integer` can be built on them. This keeps a single conversion path, so reading through the pointer gives exactly what the by-name accessors return. The fallback cases stay as they are: an absent entry still gives 0.0f or 0, and a double entry still goes through `round_half_even` with clamping. Other entry kinds, such as a truth value, probably become 1 or 0 exactly as they did before.

Tests should fix the message text for 3.0 (printed "3"), for a fractional value such as 2.5, for a non-finite value, and for a whole value at or above 1e15. The last one must come out in shortest form and not as digits. For `encode_layout` I want byte-for-byte checks on F32 and whole fields built from integer, double, boolean and missing entries.